The editor can choose phoneme sets only from the built-in list, and it has no way to load a microtuning. Users want two things. First, picking the "from file" entry in a part's phoneme-set menu should open a file dialog and load phoneme data from any location into that part. Second, a system command should load a Scala or AnaMark tuning file for the selected part. A damaged or unreadable file must leave the part as it was. Loading must not produce glitches in the audio output.

At present, setVoice passes every voice entry on to the program or host parameter path. The phoneme-set menu value therefore only stores an index. It cannot stand for "ask the user for a file". setSystem handles a fixed group of commands, including MIDI import, and drops any command it does not know in its default branch, so nothing in it loads a tuning. My plan is to catch the phoneme-set entry before it is stored. When the quantized menu value equals CPIBase::kPhonemeSetFromFile, I open a dialog instead of writing a parameter, and I return early so the sentinel is never kept as the part's set. The quantization must match how the menu turns the float into an index, which is clamp to 0..1, times 127, round. Otherwise a nearby value could miss the check or trigger it by accident.

The phoneme model is probably read by the audio thread. So I mute the output around loadPath and then put back whatever mute state was there before, rather than unmuting without condition. This keeps a mute that someone else already set. I rely on loadPath to report failure and leave the model untouched, and I still need to confirm that it behaves this way. Only a successful load calls markPartChanged and refresh, so a failed load does nothing visible.

For tuning, I add a new system command number and a loader that reads the whole file through the platform file helper with a size cap. Tuning files are small text files, so a 64 KB limit rejects anything unreasonable before parsing. The bytes go to CMIDI::applyTuning together with the length and the file title. The buffer is not NUL-terminated, so the length has to be what bounds the parse. I need to check that applyTuning works on length and not on terminators, and that it leaves the tuning unchanged when parsing fails. If getMidi returns null, the command quietly does nothing. New dialog kinds kDialogPhonemeSet and kDialogTuning are needed in CEditorActions, and the declarations go in the routing header.

Tests should cover several cases. Setting the phoneme-set entry to the sentinel opens the dialog and stores no parameter. A cancelled dialog changes nothing. A failed load leaves the model unchanged and the mute state restored. A successful load marks the part as changed. For tuning, a file larger than the cap is rejected, and a valid Scala file is applied to the selected part only.